Each loader reads files its own way, some with std::filesystem and streams and others with fopen or stat. So a missing file, a folder, a pipe or device, and a read failure are each handled a little differently. The vector-lines reader should use the project's one shared way of reading a whole data file, and callers should see the same results as today.

Today ReadLines first asks std::filesystem::is_regular_file and returns false for anything that is not a regular file, so missing files, folders and pipes are all silently skipped. Only then does it open an ifstream. It throws TDataError "cannot open the file" if the open fails and "cannot read the file" if the stream goes bad. The check and the open are separate steps, and the other loaders repeat the same pattern with small differences. I want this one to read through the common OS-level whole-file reader with no size cap (UINT64_MAX) and keep its contract. NotFound, Folder and NotRegular still return false. ReadFailed keeps the "cannot read" message, and any other status keeps the "cannot open" message. SplitVecLines then gets the data unchanged.

The same move has already been made in the text-line loader, the PNG loader, the palette loader, ReadWholeFile and the module sound reader. The Error and Polygon32 headers also move to their new base/ and pictures/ folders. <iterator> may no longer be needed here, and that still needs a look. Tests should pin down four things: a missing path and a folder return false, a regular file splits into the same lines as before, and a read failure throws the read message.